User names become folder names ("<name>'s Data"), but today the name check only counts the raw bytes. A Mac Roman name can grow when the folder name is written as UTF-8, which can push it past the file-name limit, and UTF-8 C1 control characters get through. There is a second problem: switching users can leave the previous user's category names over the new user's foods when the new category file cannot be read. Names should be refused whenever their folder would not fit or would carry controls, and every user should start from the built-in categories.

Right now isValidUserName rejects bytes below 0x20, 0x7F and '/', plus ".", "..", a leading "." and anything over 248 bytes. It does not look at what the name becomes on disk. The folder is named by the decoded name written as UTF-8, so I'll decode name plus the suffix with DecodeBytes. I'll refuse the name if any code point falls in 0x80–0x9F, and require the UTF-8 size to be at most 255. The suffix becomes a shared constant so the check and loadUser build the same folder name. Raw bytes 0x80–0x9F must still pass, because in Mac Roman they are letters. For that reason I test the decoded code points and not the bytes.

In loadUser I'll call gSetCategories before loadUserFiles. Then an unreadable category file leaves the built-in categories in place, not the previous user's names, and saving later cannot write those names over this user's file. The header comments need updating too. Tests should cover NEL/APC, 125×é and 83×† being refused, and 124×é and "Café Ä" being accepted, with the é folder existing on disk.